Edits made in the Body window and the panel's World section (body type, position, velocities, flags, damping, fixture density, friction, restitution, sensor and filter bits, joint motor and limit settings, gravity) change the world directly. The running test never learns of them, so they are missing from its record of the run and a replay cannot reproduce them. Every such edit should go to the running test as a change it applies and records. A refused edit should still explain itself in the window and in the notice line, just as it does today.

Today every field in the Body window ends in a direct `bodyedit::` call, such as `SetType`, `SetPosition`, `SetFriction`, `SetFilter`, `EnableMotor`, `SetLimits` or `SetGravity`. The string each returns goes to `Apply`. `Apply` does nothing on an empty string. On a non-empty one it stores the refusal, starts `k_refusalFrames`, and posts "Refused: " plus the reason to the shell notice. Nothing else sees these edits. The test now has a `Submit(const Command&, Settings*)` that applies a command, logs it against the step it precedes, and queues it if the world is mid-step. The window skips all of that, so edits made by hand never reach the run's log.

The fix is to turn each edit into a command and hand it to the running test. I will rename the current `Apply` to `Report`, because its real job is to show a refusal, and the test side already has an `Apply` that means something else. Then a small `Submit` in this file passes the command to `ShellSubmit` and reports whatever reason comes back. I expect `ShellSubmit` forwards to the running test together with the shell's settings, but I should check that before relying on it. The text-parse failures in `EditFloats` and `EditBits` are not commands. They go straight to `Report`, so a badly typed number still shows its reason and never reaches the test.

To build commands, I could fill a `Command` by hand at each of the twenty-six call sites. That would bury the intent. Instead I will write `ForBody`, `ForFixture` and `ForJoint`, which find the world from the object and call `BodyCommand`, `FixtureCommand` or `JointCommand`. Small `WithValue`, `WithPoint`, `WithNumber` and `WithFilter` helpers then fill in the one payload field each edit needs. A body's world comes from `GetWorld()`, a fixture's from its body, and a joint's from `GetBodyA()`. Gravity has no target object, so it is just `Command{CommandKind::Gravity}` with a point.

The payload choices need care. The body type combo index and the boolean flags all travel as `number`. Joint limits are a pair, so I will send them as a point with lower in x and upper in y. The applying side must read them the same way. The filter edits each change one field of the fixture's current filter, then send the whole `b2Filter`, which matches what `SetFilter` received before. Refusals such as a static body's velocity or inverted limits still have to come back from the applying side, and they will appear through `Report` as before.

The test class has also hidden its members behind accessors. `m_mouseJoint` now sits behind `MouseJoint()`, and `m_world` is a `unique_ptr` reached through `World()`. So the check that hides the window during a drag, the loop that leaves the mouse joint out of the joint list, and the gravity field all move to those accessors. The window tests that read `m_mouseJoint` and `m_world` need the same change.

Tests should pin down several things. An edit typed into the window must still change the body, fixture, joint or gravity exactly as before, and the existing expectations on friction and gravity cover much of that. Beyond that, after an accepted edit, `Commands()` on the running player should hold one more entry of the matching kind, stamped with the current step. A refused edit, whether refused by the applying side or by a parse failure, must leave the log unchanged and still show its reason. A gravity edit must also land in the log, because it is the one command with no target.